The receipt book code leans on the renderer for its basic data (the receipt, its items, its date, the seller profile and the template choice), even though saving a receipt has nothing to do with drawing one. It also keeps its own copy of each template's stored key ("cat"/"general") and its ledger name ("貓咪格式"/"一般格式") in separate hand-written checks, so a new template would mean editing several places and could drift. The receipt description and the list of templates should be shared core data that the book, the renderer and the Python binding all read from. Behaviour stays the same.

Today the book code works in render::Receipt, render::Item, render::Date and render::Template. It keeps three separate bits of template knowledge. layout_key writes "cat" for Template::Cat and "general" for everything else. read_record turns the stored text back with a single equality test: "cat" is Cat, anything else is General. ledger_line_of picks "貓咪格式" or "一般格式" with its own ternary. None of these know about each other, and each assumes there are exactly two templates.

The cause is that the receipt's description lives under the renderer. So the store, the worker app and the Python request conversion all reach into render just to name a receipt. The plan is for the receipt types and the template table to live at the receiptora level, in receiptora/templates.hpp, next to the core receipt header. The book then asks that table for a template's key and display name. template_info(layout).key gives what insert_rows writes, and template_info(layout).name gives the ledger's label. I could keep a local switch in the store and just rename the types, but that keeps the duplication that makes adding a template error-prone. One table that both the renderer and the book read is the point of the move. It also means layout_key here goes away instead of being kept as a wrapper.

Reading is the subtle part. template_of_key takes a key and returns a pointer, or null when the key is unknown. The old rule was "not cat means General", and I want that same fallback. A key this build does not know, including an empty one, should read as Template::General, which the comment ties to the column's default. So read_record uses the table entry's id when there is one and General otherwise. It should not throw, because a book written by a newer build should still open. To pass the key without copying it I want a string_view from the row. I need to check that Statement has a view accessor and that the view only has to last for the lookup, not beyond the next step. The keys in the table must stay exactly "cat" and "general", or existing books would silently read as General. The names must stay "貓咪格式" and "一般格式", or the ledger wording would change.

Everything else that names these types has to follow. record_from_receipt and receipt_from_record move to the unqualified Receipt, Item and Date, since the store namespace sits inside receiptora. The worker's summarise, sample_receipt and self-check loop switch to receiptora::Receipt, receiptora::SellerProfile and receiptora::Template. Drawing calls such as render::render_pages, render::can_draw_exemption_stamp and render::seller_notes stay in render. The Python request header includes the new headers and returns receiptora::SellerProfile. The round-trip tests take the new names as well.

The tests should pin down three things. First, the parameterised round trip, including the Cat case with no date and both stamps, still gives back the same layout through the book. Second, a stored layout text the table does not know reads as General and does not fail. Third, the ledger line still shows "貓咪格式" or "一般格式" for each template, so the table's names are checked against the wording the ledger has always used.